The Forma 2 certificate form can be saved from the keyboard with Ctrl+S, but nothing on the form says so. The save button's hover hint reads only "Сохранить форму". It should name the key so people who hover over the button learn the shortcut.

In the front-top control list, the ?OK button's tooltip is "Сохранить форму", and its second text is the same. The window is getting a Ctrl+S binding for save, probably set up in the new connectKeys alongside the Ctrl+Tab sheet turning. That binding still needs a look to confirm Ctrl+S is the sequence it uses. Without a hint, the shortcut is invisible. The sheet tabs already tell users about Ctrl+Tab in their tooltips, so the save button should do the same.

I'll put "(Ctrl+S)" only in the tooltip, so it reads "Сохранить форму (Ctrl+S)". The other "Сохранить форму" argument stays as it is, because I'm not certain it is only a tooltip and I don't want to alter wording used elsewhere. If the window layout tests check the ?OK tooltip, they will need the new text. Otherwise this is only a visible label, and the real thing to test is that Ctrl+S inside the form triggers save.